The brellox tool reaches the configuration file through its own access layer, not through the library's sessions, so its locking and commits do not match the library's. Passwords typed at the terminal or given on standard input are kept as UTF-8 even though the file stores text in its own code page. Names and bad numbers are echoed back verbatim, control characters included. Commands should open, lock and commit the file the way the library does, with clear exit codes. Passwords should be stored in the file's code page without the secret ever appearing in a message. Names holding control characters should be refused, and messages should show text safely.

Today `Context` carries a `ConfigAccess*`, and `Load` simply calls `LoadSnapshot(env, config->path())`. Every command therefore goes through the tool's own wrapper rather than the library's `ConfigSession`. `ReadPassword` reads the secret from standard input or with no echo from the terminal, and returns the raw UTF-8 string. On the standard-input path it returns early, right after stripping a trailing '\r'. `ParseInt32` puts whatever the user typed straight into its usage error.

I want `Context` to hold the resolved `path`, which is empty when the library's own file cannot be found, instead of an access object. It gets four small members. `Open` refuses an empty path with the "name a file with --config" message. Otherwise it opens a session through `Store{env, path}` and reports a failure to open as a header-check failure, a busy file, or a plain "cannot open". `Commit` turns a failed commit into "cannot write". `Require` maps a library `Status` to our errors: a refusal or a not-found becomes a `Refuse` (exit 1), a corrupt file is reported as damaged, and anything else is a file error (exit 3). The library's reason is passed through `codec->Shown`, because names inside it are in the file's code page. `Load` then becomes a read session plus `ReadSnapshot`. Mapping statuses in one place is better than letting each command interpret library outcomes its own way.

For passwords I am restructuring `ReadPassword` so both branches fall through to a single conversion step instead of returning early. The conversion uses `codec->TryFromUtf8` and not `FromUtf8`. The refusal must not quote the input, and the message names only the purpose and the codec's encoding. `ReadPassword` now needs the `Context`, so every caller has to pass `ctx`. Callers must also read the password before opening any session, so that no lock is held while we wait on the user. I still need to check each call site against that rule.

Names get the same care. A new `NameBytes` helper refuses a UTF-8 name that holds a control character, showing it through `codec->Shown`, and only then converts it with `FromUtf8`. A second helper, `ShownName`, quotes a fixed-width field for display via `codec->Display`. In `ParseInt32` I replace text containing control characters with "(text with control characters)" before quoting it. I also reword the REF help to "ID, or its name".

Elsewhere, the command header drops `config_access.h`, includes the library's `config_file.h`, and adds a `result` exit code to `Context`. The connection and gdb commands switch their `SetName` to `NameBytes`. Those names may now fill all of the field's bytes, as the library stores them. The file commands move to sessions as well. This file no longer needs `tool_error.h` directly, since the command header already includes it.

Tests should cover several cases. A password with a character the code page cannot write should be refused, and the message must not contain the password. A password given on stdin with a trailing '\r' should be stored without it. An integer argument containing a control character should produce the placeholder text, not the raw bytes. A name with a control character should be refused with exit 1. An empty path should give the --config hint. A file with a bad header, a busy file, and `Require` fed refused, not-found and corrupt statuses should each produce the expected message and exit code.